Booking the imported bank statement rows into the journal has two gaps when several workstations work at once. A row's document number is chosen before the write, so another user can take that same number first and the booking fails as a duplicate. Nothing stops a statement row that someone else has just booked from being booked a second time under a new number. I want each row's number assigned reliably at save time, the row marked with the number that was actually used, and a clear refusal when another user has already registered the row.

Today StatementImporter::book collects the waiting rows: those with an empty NDOC and a filled CONTIP and CODICE. For each one it takes a journal::SaveLock, moves to the record and calls bookRow. bookRow asks Numbering::next for a number, builds a head and a counter-row, and puts them into a data::Document together with a replace that writes CAUS and NDOC back onto the ecr record. When the row names an account and the causal's ecc record has no CONTO yet, it also learns that account. The DocumentWriter runs a single check: whether a document with this type and number is already stored.

That check is the weak point. The number is read before the write's own locks are held, so it can go stale, and the only guard turns that into a refusal instead of a retry. Worse, the check says nothing about the statement row. If another workstation has booked the row since the waiting list was built, this one posts a second document under a fresh number and overwrites the row's NDOC. SaveLock is a separate lock taken around the whole row, and the RiBa issue and sales import code are leaving it for journal::JournalGateway. Keeping it here alone would leave the importer serialised differently from everything else that writes the journal.

So I want to post through JournalGateway::post using a Posting whose single PostedDocument has takeNumber set. The gateway then assigns the number under the journal's locks. I still call Numbering::next beforehand so the records carry a plausible number that can name the document in a refusal, but the value actually written comes from document.number. For that reason the ecr mark goes through posting.others.update with a callback that reads document.number at write time, not through a fixed replace. The callback captures a reference to the document. That is fine only because the posting holds exactly one document and I add nothing to the vector after taking the reference. The ecc CONTO learning stays a plain replace, because its value does not depend on the number.

The row check becomes stillWaiting. Under the locks it reopens ecr and confirms that the record can still be reached, is not deleted and has an empty NDOC. Otherwise it refuses with "La riga dell'estratto conto è già stata registrata da un altro utente." I capture recno before posting because the check runs against its own visit of the table, not the caller's work area. The duplicate-number check disappears, since the gateway now owns the number. I split the record building into rowDocument so that bookRow only assembles the posting. The account test now reads document.added.back(), which is the counter-row. A failed outcome still ends with "Documento non memorizzato.", and book still stops at the first failing row. With SaveLock gone, book just does goTo and bookRow, and the save_lock include gives way to journal_gateway.

I should check whether the gateway's default lock options suit an interactive import. The sales import sets askOnLock and lockSeconds explicitly, and here I am leaving the defaults in place.

Tests should pin down four things. First, a row booked by another session between listing and posting is refused with that message and gets no second journal document. Second, when the number advances concurrently, the ecr NDOC equals the number of the mov rows that were written. Third, CONTO is learned only when it was empty. Fourth, a deleted row is refused.